The platform sources are laid out inconsistently. Include blocks mix standard headers and POSIX headers in different orders. Long declarations and calls wrap at a narrower width than the project style allows. The log manager file is one of the offenders. We want it, and the other files, to match the project's formatting rules so diffs stay clean and reviews focus on logic.

In the log manager source, the system include group currently lists <cerrno> and <ctime> ahead of the POSIX headers <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>. The formatter's ordering puts the .h system headers first and the extensionless C++ standard headers after them, so those two move to the end of the group. The LogMessage definition wraps its parameter list earlier than the column limit requires, so I refill it, leaving only BOOL endLine on the continuation line. The pad computation in the showLocation branch runs past the limit, so I break it after the assignment operator.

Nothing semantic changes. Same includes, same signature, same arithmetic on kLogLocationColumn, prefix and first. I apply the same reflow to the sibling files rather than hand-editing just this one, so the whole tree converges on one style. No new test is needed. A build plus the existing log tests should show identical behaviour, and a formatter check run should come back clean.